The `check --jobs N` batch mode now keeps one long-lived worker per job, and each worker is meant to reuse a single engine for all of its files. The test helpers can only find an engine that a given process started directly, so no test can show that engines are reused. A test needs to see every engine started anywhere under the batch process, not just its direct children.

The helper `engineOf(ownerPid)` answers for one owner: it returns one engine pid that `ownerPid` started, or -1. That was enough when the question was about a single check. In a batch, though, the engines belong to worker processes, which are children of the process under test, and the engine may sit even deeper. I want a helper, `enginesBelow(rootPid)`, that scans the numeric entries under /proc. It keeps those whose cmdline contains "quillmark-engine-" and then walks each one's parent chain upward. If it meets `rootPid` before the chain drops to 1 or below, the engine counts. Scanning once and walking up is simpler than collecting descendants downward, and it copes with any depth.

The parent pid comes from /proc/<pid>/stat. The command name is in parentheses and may contain blanks or parentheses, so I take the last ')' and read the parent pid four characters after it. A stat that is too short, or a process that has vanished in the meantime, gives -1 and ends the walk. Directory iteration uses an error_code, so a race cannot throw. The new test samples `enginesBelow` while the batch runs. It checks that at least one distinct engine appears, that at most two appear over the whole `--jobs 2` run, and that no more than two exist at once. It also checks that the output matches the sequential run.